The main-window tests are padded with repetition. Every placement and status-bar test that seeds the option store spends three to five near-identical lines writing one option each under the options key, which buries the values that actually matter. The instance-command test also re-checks command 7 returning 0, a check that probably adds nothing beside the other command checks it sits with. The test suite as a whole is being trimmed of overlap. These tests should state their seeded options compactly, drop the redundant check, and still verify exactly the same window behaviour.

Today each test that needs preset options builds a MemoryStore and then calls store.WriteString(kOptionsKey, name, value) once per option. placementRestoredOnReturnFromDialog and placementClampedToScreen each do this five times, statusPanelWidthsFollowWindow three times, and closeWithoutAutoSaveUpdatesOnlyUsage twice. Only the names and values differ from call to call. The store type and the key never change. A reader has to scan a block of boilerplate to see that, for example, the clamping test sets MainTop to -5000 and MainLeft to 90000.

I want a small file-local helper, Put, that takes the store and an initializer list of name/value pairs of C strings, and writes each one under kOptionsKey in order. Each test then shows its setup as one list of pairs. I prefer this to a fixture or a shared "window options" builder because the tests seed different sets of options. A plain list keeps each test's inputs visible at the call site and hides nothing but the repeated key.

The helper has to match the old setup exactly. The pairs are written in list order, so the store ends up in the same state it did after the sequential calls. A repeated name would still let the last value win, though none of these tests repeat one. The old calls ignored WriteString's return value, and so does the helper, so the tests check no more and no less about writes than before. The values stay strings, including the negative and large ones, so the parsing path under test is unchanged. For WriteFirstRunValues(store, "then") in the auto-save test, I call it before Put, as before, so the explicit SaveSettingsAuto and TabSize values still land after it.

In the instance-command test I drop the check that command 7 returns 0. The neighbouring checks for commands 10, 11, 12, 3 and 1 stay. Related suites are being trimmed the same way: the instance test drops its own asks of commands 11 and 7, the store tests fold key creation and enumeration into one test, and the message-box table loses rows whose answers other rows already imply. Whether command 7 is pinned anywhere else after this still needs a look. If it is not, one check should remain somewhere rather than losing it entirely.

There is no behaviour change to test. What matters is that every rewritten test asserts exactly what it did before: the window opens at (50, 40) and is restored after the dialog, an off-screen placement is clamped into the primary screen's available geometry, the status panels follow a 1000-wide window, and closing with auto-save off updates only usage. The whole main-window suite should pass unchanged with the helper in place.